The window entry header parser accepts numeric fields with leading zeros, so "01" reads the same as "1". A number should have only one spelling, and a padded field should make the entry count as malformed. A lone "0" must stay valid.

Today `ParseNumber` rejects empty fields and fields longer than 20 characters. Everything else goes to `std::from_chars`, and the field counts as valid when the whole field is consumed and the value is at most `limit`. `from_chars` does not take a leading sign for this unsigned type, which is why "+1" already fails. It does accept leading zeros, so "01" or "007" parse quietly as 1 or 7. The format then has several spellings for one header, which probably matters wherever entries are compared or written back out.

The fix is to reject a field longer than one character that starts with '0'. This check goes before the parse. A bare "0" still passes. I am not adding a second pass over the parsed value, because the leading character already decides the case. I will update the comment to name the plain form.

The test table should gain a header with "01" in one field. It belongs next to the existing signed-field case and should be rejected as malformed.